Building the chart index gets slow on charts where many slides are stacked on the same chain of steps, as a repeated slide line produces. Each slide's bar extent is found by walking its whole chain again, so the cost grows with the number of heads times the chain length. The per-column slide load also undercounts these charts. It counts each slide's own steps and relays, but every start among the steps draws the slide from that point on, so shared steps are drawn once per start. Index building should stay linear, and the load should reflect what is actually drawn.

Right now `index_notes` handles each new slide head by calling `walk_tested` from that head and folding every tested bar into `slide.lo` and `slide.hi`. When many heads feed one long chain, each of them walks the same tail again, which makes the work quadratic. Separately, the slide records only `positions` and the visible `relays`, and the column load adds up exactly those. The drawing walk, however, starts from every START step and keeps going along the links. With stacked slides the real drawing work is the sum of those walks, and nothing in the index captures it.

For the extents I want to cache per note what the tested walk finds from that note onward. Then a chain is walked once and every later head reuses the answer for the tail it joins. I'll keep a small state per note: unknown, open, done, or damaged. To answer a head, I follow links until I reach a done note or the chain ends. Then I go back over the collected path from its end, adding `bar(n)` for each note that does not `passes_through`, and store the running extent. A single memo pass is cheaper than walking from every head, and it has to give exactly the same answer.

Links can lead back into themselves, since chart data is not guaranteed to be acyclic. If the walk meets an open or damaged note, I mark the current path damaged and fall back to the plain `walk_tested` for that head. That keeps whatever bounding that walk already does, and it leaves no cached answer for a cycle. Later heads that hit a damaged note take the fallback as well. A note that is not a `SlideStep`, or a `next` past the end of `notes`, simply ends the path.

The drawn counts need a second memo, because the drawing walk stops on different terms. It goes past a reached step only when that step has a linked next and either passes through or is not an END. So the step after an end still counts toward the extent but is never drawn. For each reached note I'll store the number of links walked after it and the relays among it and the notes after it, filling these back along the path the same way. A start's walk is one link to its `next` plus what is stored there, and it counts the relays from `next` on, not the start itself. A start with no linked next contributes nothing. If a walk runs into an open entry, I cap it at `notes.size() + 1`, which stands in for the bound of the real walk rather than recursing.

Beyond this function, the header gains a `Walk` on each slide, holding links and relays summed over the slide's starts. `slide_load` should use the larger of the two measures: `positions.size()` against `drawn.links + 1`, and `relays` against `drawn.relays`. For an ordinary slide the two agree, and for a stacked one the walks dominate. I should probably also check that nothing else reads these counts expecting the old values.

The test should link steps by hand as 0→1→2→3→4, with starts at 0, 1 and 2, a relay at 3, an end at 4, and a step 5 after the end. That should give one slide with six positions, 9 drawn links (4 + 3 + 2) and 3 relays. The extent should run from 0 to 1, which shows that the unreached step after the end still sets `hi`. A plain start–relay–end slide should satisfy `drawn.links + 1 == positions.size()` and have exactly one drawn relay.